The full-width check in ascii_form scans every text, yet most texts have no full-width forms at all. That scan looks at every byte pair with no early way out, which makes the common plain case slower than needed. The fast path should cost as little as possible and return exactly the same results.

Today ascii_form walks each adjacent byte pair and folds a compound test into plain with &=. It never stops early, and every byte pays for the full comparison, even though the bytes that matter are only EF followed by BC or BD, and E3 followed by 80. Texts that come back trimmed still go through the whole scan. I plan to treat each byte as unsigned and skip anything below 0xE3 at once. That covers ASCII, which is the usual case, and no lead byte we care about is below 0xE3. Only bytes at 0xE3 or above get the two-byte test, and the first match sets plain to false and leaves the loop, since nothing after it can change the answer.

The loop bound is now i < text.size(), so the i + 1 bound check has to sit inside the condition. It keeps a trailing E3 or EF from reading past the end. A lone lead byte at the end has to stay plain, as it does now. Tests should pin down that plain texts are only trimmed, and that a match is found at the start, in the middle and at the end of a text. They should also cover a final lone EF or E3, and other bytes above 0xE3 such as F0, which must not count as full-width.